The my-crowdfunding screens (a user's backed projects, crowdfunding rights and transaction lists) exist but cannot be reached from the running app, because nothing puts them into the user centre at startup. They should be available alongside the other crowdfunding screens once the app builds its root tree.

Today AppDelegate::buildRootTree installs the fund order, trading and crowdfunding screens into userCenter_. It then runs the optional userCenterWiring_ hook and creates the navigation controller. The my-crowdfunding screens have their own install entry in the crowdfund/mine area, but buildRootTree never calls it, so the user centre never learns about them. The fix is to include that header and call its installer right after installCrowdfundScreens. It belongs there, before userCenterWiring_, so that test or host wiring can still override or extend what is installed. Routing the mine screens through installCrowdfundScreens would also work, but a separate installer keeps the mine module self-contained, like the other areas.

The mine lists reuse trading/MyFinance and KTItemDetailCell, so the dependency-exceptions table needs entries for them. Tests should log in a session, push the mine screens over the root and check the paging queries they send. It is also worth checking that nothing else registers the same screens twice.